The monkey test's watchdog prints the GUI thread's stack only after the event loop has stood still for two seconds. The test fails on stalls shorter than that, so many failing stalls go by with no stack printed. Every stall long enough to fail the test should report where the GUI thread is waiting.

The watch thread wakes once a second on m_wake. It aborts if the current step has not returned for three minutes. Separately, if m_last is more than 2000 ms old and that stall has not already been dumped (tracked by m_dumpedFor), it prints the GUI thread's stack. The test's own limit on a stalled loop is probably under a second, going by the value I mean to use. That leaves a gap: a stall longer than the allowed time but shorter than two seconds fails the test and names nothing. Even a longer stall can be detected up to a second late, because the thread only polls once a second.

I'm lowering the dump threshold to 900 ms, just under that limit, and shortening the poll to 200 ms so detection lands close to the threshold. Polling more often costs almost nothing, since the thread spends its time waiting on the condition variable. The dump still fires at most once per stall because of the m_dumpedFor check, so more frequent polling won't repeat output. The header comment needs to say 0.9 s, and I'll add a comment tying the number to the test's limit. If that limit changes, this value has to move with it; I should confirm where the limit is set.